When the channel grid is filled from the saved guide, a channel name that contains a lone carriage return gets split into separate records, so it no longer matches what the channel-guide check read. Such names should stay whole. When the guide cannot be read, the parser's reason should be available to the caller, not just a bare "Unreadable" result.

ChannelListModel::fill parses guidePath() with CKovQzCSV::ParseData(path, true, true), using the parser's default line-end handling. That default probably treats a lone CR as a record end too. A name such as "Lone\rCR" then breaks the record in two and shifts the columns, and the grid disagrees with the channel-guide check, which keeps the CR inside the name. The guide is stored exactly as the server replied, with records ending in CR LF, so I'm passing LineEnds::CrLfOnly. I'm not cleaning the names up afterwards, because the CR is part of the name as the reply held it and numbers are matched by name.

When ParseData fails, I also keep table.LastMesage() in m_problem and expose it through problem(). fill clears m_problem at the start so an earlier failure's message doesn't carry over. The header gets the accessor and the member. A test should fill from a guide with a lone CR in both a quoted and an unquoted name, and check that each stays in its row and that the unquoted one still gets its assigned number.